Writing a SACEM statement costs more memory and time than it should. Every new advertiser, broadcaster, film, code and broadcast is first kept as a typed record and then rebuilt as COPY text when the transaction writes. Large statements therefore hold their rows twice, and the text is built in one burst at the end. Rows should be kept once, already as the text that will be sent. The set of tables an import writes, with their order, columns and a French wording for the status line, should be known in one place that callers and tests can read.

Today the run collects its output in five vectors of small structs (NewAnnonceur, NewDiffuseur, NewFilm, NewCode, Diffusion), plus fichier_ for the imports row. At write time, transferTables() builds a TransferTable per table: a name, its columns, and an addRows lambda that walks the matching vector and feeds a PgCopyRows. So every row exists twice near the end of a big statement, once as a struct and once as escaped text, and the table list is rebuilt on every write. The column lists also live only inside that function, where nothing else can see them.

I want each table to have a queue of PgCopyRows that the run fills as it decides each row. A static writtenTables() declares the tables in write order, parents before children: imports, annonceurs, diffuseurs, libellesdiffuseurs, films, codesfilms, diffusions. Each entry carries its columns and a label for the status line. The imports entry has an empty label so its single row is not announced. A private Table enum indexes queues_, and queued(t) returns the rows for a table. The constructor builds one queue per written table, sized by its column count, so a row completes when its last value is added. I keep the list static and public, not per instance, because it does not depend on the run and tests or the view may want it. The cost is that the enum and the vector must stay in the same order. A comment says so, and a test should check it.

The imports row no longer needs fichier_. beginTransaction queues idimport_ and the file name as soon as the key is drawn. dropQueued now clears every queue, including that imports row. That is correct only if a retried transaction passes through beginTransaction again and queues the row afresh; I still need to confirm that path. write() must be reworked to walk queues_ in order, report each label, and call onTransferStep with the table name. The places that appended structs, in annonceurFor, diffuseurFor and the line handling, must append typed values in the listed column order. Nullable ones, such as iddiffuseur and titrefilmdiffuseur, need addNull.

At the same time I move the name caches (annonceurs_, DictCF, and the map inside DiffuseurLabels) from QHash to TextMap. Its find/end/->second/emplace interface is probably std-like. For annonceurs_, emplace replaces the contains-then-insert pair. This keeps the first id read, and the query orders by nomoriginal then idannonceur, provided emplace does not overwrite an existing key, which I should check in TextMap. DictCF still refuses a duplicate code before inserting.

Tests should pin down the following. The written order matches the Table enum, and each queue's column count matches its entry. A run writes the same rows to each table as before. After a broken transfer and a retry, exactly one imports row goes out. When an advertiser name appears twice in the catalogue, the lowest idannonceur still wins.